The desktop app can print declarations, but the user still cannot produce the XML file needed for electronic filing, and cannot package declarations for submission. Both actions should be available from the main window, next to printing, so filings can be done from within the app.

Right now main builds the application, wires the report windows, fills a declarations::BeyannameKomutlari with only the yazdirma pointer from the report bindings, and passes it to decldesk::beyannamePencereleriniBagla. The commands struct already has (or will get) an xml slot, but nothing in main fills it. So the declaration windows have no way to trigger XML generation. Packaging windows are also not connected to the main form at all.

I'll create the XML command through efile::xmlOlusturmaKomutu, backed by program.dm(). I'll keep the returned owner in a local and hand only its raw pointer to komutlar.xml, the same non-owning pattern yazdirma uses. The local must outlive app.exec(), and it does, because it lives in main's scope. I could let the declaration module build the command itself, but that would tie it to efile. Injecting it keeps the modules decoupled. After the declaration windows are bound, I'll call efile::paketlemePencereleriniBagla with the same main form, data module and prompter. A test should check that komutlar.xml is non-null when binding happens, and that the packaging windows attach to the main form.